Other parts of the program (deciding which places in the home are off limits, for one) need to know the user's configuration folder, and today there is no way to ask for it. It should be asked for like the other known folders. It should follow XDG_CONFIG_HOME when that is an absolute path and fall back to ~/.config otherwise. The current user's numeric id should also be available as text.

Right now `configured_user_dir` works out the config folder inline. It uses `absolute_env_path("XDG_CONFIG_HOME")` and falls back to `home / ".config"`, then reads user-dirs.dirs from there. `known_folder_path` returns the home for the profile folder and otherwise goes through `user_dir_of` and user-dirs.dirs. I will lift that one expression into a small helper taking the home, so the reader of user-dirs.dirs and the new folder kind resolve the config folder the same way. I'll put the config case in `known_folder_path` after the HOME check, so a missing HOME still gives "unknown path". It also goes before `user_dir_of`, because the config folder has no user-dirs key. A relative XDG_CONFIG_HOME is already dropped by `absolute_env_path`, so it falls back to ~/.config.

For the user id I use `::getuid()` turned into a decimal string, which needs unistd.h. Other platform builds probably need a counterpart, and that still needs a look. Tests should pin down four cases: the default ~/.config, an absolute XDG_CONFIG_HOME, a relative one that is ignored, and the error when HOME is unset.